Building with shadowing warnings enabled flags the LetterRack constructor because its parameter has the same name as the member it initialises. The constructor should compile cleanly under those warnings, with no change in how a rack folds or counts letters.

Today the constructor takes a `baseLetters` argument and stores it in a member that is also named `baseLetters`. In the body, the call to `AppendGameLetters(c, baseLetters, forms)` resolves to the parameter, not the member. The initializer has just copied the parameter into the member, so the two hold the same value and behaviour is correct. The only problem is the warning, and the risk that a later edit picks the wrong one by accident. I rename the parameter to `asBaseLetters` and use it both in the initializer and in the body. I keep the member name because other code probably reads it. Writing `this->baseLetters` in the body is not enough, because the parameter would still shadow the member.

The header declaration probably still uses the old parameter name. It needs a look so the two stay consistent, but callers pass the argument by position and are unaffected. This is the same kind of cleanup as the renamed `damagedMeanings` variable in the WordNet test. A test only needs to confirm that racks built with base letters on and off give the same letter counts as before.